The programs and the command-line tool step the ODE world on every core when PELK_THREADS and --threads are unset. On a two-core machine that makes a falling pile's step slower, not faster. The default should be one thread everywhere, matching the library. Help text, comments and tests should say so.

Right now the tool's WorldOptions::simulatorOptions and the demo's DemoScene::makeSimulator both pass pelk::machineThreadCount() as the fallback to SimulatorOptions::fromEnvironment. So an unset PELK_THREADS means "the machine's cores" for the programs, while the library itself defaults to 1. Using more threads does not change the results, but bench_threads shows two threads slowing a pile's step on two cores. I'll have these callers use the plain default instead of adding a smarter heuristic. fromEnvironment keeps its defaultThreads parameter, so a caller can still pick another fallback.

The --threads help text, the WorldOptions comments and the SimulatorOptions comment need to say "else 1". Tests that build their expected text from machineThreadCount should use fixed strings. Those are the bad-environment warning ("using 1 (accepted: …)") and the summary line ("1 thread", singular). Then their ThreadCount.h includes can go. The ThreadCount test should check that the default is one thread.